Building a field together with its staging grid is written out by hand in many places: the program's start-up, several test helpers and fixtures, and the benchmark setup. Each copy allocates the blocks and sets the allocated flags in its own way. The copies drift apart, and they are easy to get wrong. Every caller should get a complete field, with its staging grid, from one shared path.

In this benchmark file, WithLoadArea calls Ready and then allocates the staging grid itself. It calls AllocateLoadArea with the field's loadWidth and loadHeight, skips the run with "not enough memory" on failure, and sets loadAreaAllocated to 1. The same lines appear in the other benchmarks' Prepare functions and in BM_DrawFrameSparse. The tests' ResizeForTest and Board do a variant of them too, and so does the start-up's BuildField, each setting sizes and flags a little differently. The cause is that no single routine builds a whole field. So I am giving the job to one shared SetUpField that sizes the field, allocates both blocks and sets both flags. BenchContext then probably produces the staging grid along with the cells, so b.ok already covers both blocks.

With that in place, WithLoadArea reduces to returning Ready. I am keeping its name, since the benchmarks still call it. One point needs checking: BenchContext must really allocate the load area through the shared path. If it does not, the commands that check for both blocks will refuse to run here. A test should pin down that SetUpField leaves both allocated flags set and the grid cleared. It should also pin down that a size too large for memory is refused before anything is computed from it, as BuildField did.